The Undo and Redo menu items say only "撤销" and "重做". They never name the step they will reverse, such as changing the band. Undoing while a cell editor is open also leaves that half-finished edit alive over data that has been replaced. The items should name the step, and undo or redo should drop any open edit. Row selection handling should live with the channel grid.

Today EditCommands builds its own undo and redo actions and routes them through its own undo() and redo() slots. It listens to the document's history stack for both can-undo/can-redo changes and undo/redo text changes. It also owns a separate ChannelRowSelection object that relays move and clear requests from the form's view. A fixed label can't describe the pending step well. Duplicating what QUndoStack already offers also invites drift. So I'll take the undo and redo actions from the stack itself, keep the object names and shortcuts, and copy the text into the status tip. I'll wire both actions to close the grid's cell editor, because an open editor was loaded from data the undo replaces.

The selection helper goes away. Its signals, moveRequested and clearRequested, come from ChannelGrid now, so the header keeps a ChannelGrid pointer instead. The public undo(), redo() and selection() members are dropped, and callers of them probably need a look. updateActions still gates the actions on the transfer being idle. A test should check that the menu text tracks the stack's step and that undoing while editing discards the edit.